One argument line in the CommandLine test EveryOptionReachesTheRequest is probably longer than the project's column limit, so automatic formatting and any format check would flag it. It should be re-wrapped to match the formatter's output, with no change to what the test checks.

The test builds an argv-style list and passes it to Parse, then checks each field of the resulting request. The middle continuation line of that list runs from "--textures" through "--json" and is noticeably longer than its neighbours, probably past the configured limit. The fix is purely cosmetic. I move "--json" down so it starts the final continuation line, directly before "scene.json", "--plugin" and "other.so", and keep the alignment under the opening brace. I am not splitting the list differently or putting one argument per line. That would churn more of the file and stray further from what the formatter itself produces.

The element order stays exactly the same, and so does every string, including "run one.ani" with its embedded space and the here temp directory. So Parse receives the same vector and every EXPECT in the test still applies. I need to change no other code. Running the formatter over the file afterwards should report no further difference, which confirms the wrap matches.